Every benchmark program sets up its own start: the Qt platform, sound, numeric locale and error box, each a little differently. This photo/show benchmark only picks the platform and creates the application. All benchmarks should start the same way, so that their results are comparable and a fix to startup applies everywhere.

Right now this main sets QT_QPA_PLATFORM to offscreen whenever it is empty, builds a QApplication and runs Google Benchmark. Other mains also set ZAFIREL_AUDIO to null, put LC_NUMERIC in the C locale and turn on ErrorBox recording. The sample-disc helper forces offscreen whenever DISPLAY is unset, even if the user chose a platform. These small differences make the programs behave differently for no good reason. So I am turning the generic part of runOnSampleDisc into runBenchmarks, with an optional setUp. runOnSampleDisc then calls it and passes the drive and language setup as that callback. Each plain main becomes a single call.

This main no longer needs QApplication, but it must see the support header. I still need to check that it already includes it. The behaviour changes a little. Offscreen is now chosen only when both DISPLAY and QT_QPA_PLATFORM are unset, so with a display present this benchmark opens real windows. Sound now defaults to null. The numeric locale and error recording now apply here too. A check should pin down each of these: an explicit QT_QPA_PLATFORM is kept, offscreen is chosen with no display, and ZAFIREL_AUDIO is left alone when it is set.